Verifying a check's sources currently ends with only a total copy ratio in the status line. The search engine's per-segment figures and what the fetched pages actually contained are never reconciled into one statement. Users cannot tell which flagged text is confirmed, which rests only on the engine because its pages could not be read, and which the engine flagged but no page contains. The window should give one answer that every view agrees on: headline, status line, sources tab, report, legend, row colours and tooltips. It should also survive reopening the check from history and go away when a row is searched again.

Today the verification's finished handler in MainWindow hands the report and an engine-figures string straight to the sources page. It then writes "来源核对完毕：总文字复制比 …" (or the stopped variant) to 标签2. That is the only output. The segment rows keep their engine-state tint. The report tab knows nothing of the pages. The check stored in history probably does not carry its sources either, so reopening it loses the verification. The engine's figures and the pages' findings stand side by side and are never joined.

I want the sources to become part of the findings rather than something the window pushes into one tab. On finish, the window will call controller_->SetSources(report). Every view will then follow the controller's sourcesChanged signal. The status line will append the controller's VerdictCaption after the copy ratio. A new label, 标签_核对结论, will sit under the three engine figures, hidden until there is a caption. ShowVerdict will fill it through FitCaption, and its tooltip will explain the per-character counting and say why it can differ from the engine's per-segment 文章原创度. This replaces EngineFigures. The alternative, rewriting 标签_文章原创度 itself, would hide the engine's own number, and I want both visible. So the test asserts that 文章原创度 still reads "文章原创度：0%".

Because FitCaption may show only the head of a long caption, with the full text in the tooltip, the test needs a helper, WindowCaption. It takes the tooltip's first line when that line starts with the label's text up to the first "（", and the label text otherwise. That way the assertion compares the whole caption whichever way it is displayed.

The new test covers the interesting case. Two pages are flagged for both segments: one holds the second paragraph and the other is missing. The exact headline "核对来源后：原创 0%（已核实抄袭 47%；未核实 53%）" should appear in the label, in 标签2, in the sources total label, at the start of the report's plain text, and the legend should mention "仅搜索引擎标红". Row 0 should take the Unverified background from report::ColoursOf. Its tooltip should give "未核实 30 字，已核实 3 字" and say a page was "未能取回". Row 1 should be tinted Verified, and its tooltip should name "网页 [1] 转载 含有这段文字". The report HTML must carry both colours, since it marks stretches rather than whole segments.

Edge cases follow from that. Before any verification, nothing must change: the existing stop/start test gains checks that the label is hidden and the legend has no "已核实". After the reset button, the label hides and the sources model is empty. Reopening the check from the SqliteStore must bring back the same caption, row 0's tint, report start, two source rows, the first with 27 matched characters, and a highlighted passage in the source text. The JSON export must contain "\"unverified_chars\": 30". Re-searching a row with verify-after-run turned off invalidates the sources. The label must hide, row 1 must fall back to the Similar background, and the stored check must no longer hold sources.

Beyond the window, the command-line tool should keep the sources with the check, so that the window opens it with the same answer. It should also print a matching verdict line. The row model needs VerdictToolTip. The sources page and report view need their verdict painting and legend, which I still have to check against what the controller exposes.